The command-line tests re-check a lot that belongs to the core: that encrypted store names are hex, that remove restores a hidden folder first, how an unreadable settings file is reported, and the exact wording of several core messages. They also build their own temporary home and write settings through the platform directly. So any change to core wording or behaviour breaks them twice. I want these tests to cover only what the command line itself owns. That means the gate before every command, exit codes, flags answering the questions, one-line rows, and the terminal. They should rest on the shared home fixture the other tests use.

Today CliTest derives from the plain gtest fixture and keeps its own TempHome member, `home_`. The scratch and work folders come from it, and a `Store()` helper plus a static `Mode()` reads permission bits. Several tests go well past the command line's job. The hide test walks the store recursively to check that every name except "sub" is upper-case hex and that exactly three entries exist. Afterwards it re-hides and removes to show that remove restores first. One whole test spoils the settings file into a directory and matches the exact "Cannot read … Is a directory" text. The gate test writes a damaged password into the settings JSON by hand. Those are core facts. If the core rewords a message or changes how names are encrypted, this file fails for reasons it shouldn't own.

I'll move the fixture onto HomeTest, which the start-up tests already use. It probably supplies `home`, `Setting` and `SetSetting`, so the local TempHome, the JSON writing and the direct `PosixPlatform().WriteSetting` call can go. The only permission check the CLI cares about is the store folder's mode after a command. I'll fold `Store()` and `Mode()` into one `StoreMode()` that looks at `home.ProgramFolder() / "Data"`. I could keep the generic `Mode(path)`, but nothing else here needs it. The `whole` flag on `Ends` exists only for the one exact-empty-stderr check. Comparing `.err` to the empty string says that more plainly, so `Ends` can go back to a substring match and lose the flag.

What stays is the CLI's own contract. The agreement and a password come first, and only the first line of stdin is the password. A wrong password ends with 3; I'll match just the "Password: " prefix, not the core's sentence. "a password already exists" exits 1, and `list` with no terminal to ask on exits 3. A program folder others can change still stops both `list` and `init` with 3. That belongs to the gate, so I'll keep it inline in the gate test with chmod 0777 and then back to 0700, checking only the exit codes. The table of spoil and mend lambdas, and the `<functional>` and `<tuple>` includes it needed, disappear along with the settings-as-directory case.

In the hide test I'll keep three things. Relative and full paths give the same rows. Hiding prints nothing to stderr and the store mode is 0 afterwards. `unlock` opens the store to 0700 and `lock` closes it. I'll keep the single-file round trip but drop the nested "sub" file, because the hex-name walk was its only reason. The remove-after-rehide part and its checks that files stay in place go too. Remove still has to end with an empty list.

In the flags test, the refused store removal keeps only exit code 1 and loses the "is being used." text. The "choose again" question is matched by its "?\n-> No\n" tail. The extra store on another drive becomes `SetSetting` appending "/proc/elsewhere*" to the current value. This reuses the default list rather than rebuilding it from `Store()`, and the expected `stores` row becomes "/proc/\t/proc/elsewhere". The comment explaining why that extra store exists moves up next to the refusal it supports. The mode-0 check after a failed hide goes, since the hide test covers locking.

One edge needs care. Because `SetSetting` appends to what `Setting` returns, the default store list must already be written when it runs. It is, because init has already run by that point. Finally, a header comment will state the file's scope, so later additions stay on the command line's side of the line.